Korvo tells picture formats by their first bytes in two separate places: the Linux wallpaper backend and the Qt picture reader behind the preview. Each has its own table, and the tables disagree. The wallpaper side checks BMP's reserved words and knows HEIF and JPEG XL. The preview matches a bare "BM" and recognises icons, X bitmaps, XPM, MNG and netpbm. There should be one shared way to read a file's signature that both sides use. The wallpaper side should still accept only the formats a desktop can be handed, so an icon or netpbm file is never set as a wallpaper.

Today this file has its own startsWith helper and sniffPicture, which walk a fixed list of magic numbers. The list covers PNG, JPEG, GIF, BMP with its zero reserved words, RIFF/WEBP, TIFF, the two JPEG XL forms, and an ISO "ftyp" box with a still-picture brand. sniffPictureFile reads up to 32 bytes into a buffer and hands them to sniffPicture. decodePictureFile sniffs the whole file and maps the result through qtFormat to pick the one Qt plugin. Meanwhile the Qt reader's formatOf carries a second table with its own rules. That is how the preview came to accept "BM" followed by anything.

The shared picture_format header now exists, with pictureFormat and a wider PictureFormat enum that adds Mng, Ico, Icns, Xpm, Xbm and Pnm. It also defines PictureSignatureSize, set at 16. So I drop the local enum, startsWith and sniffPicture, and this file becomes a consumer of the shared function. The buffer in sniffPictureFile shrinks from 32 bytes to PictureSignatureSize. The header promises every signature fits in that many bytes and that fewer may be given, so a short read is still fine.

The wider enum is the real question for this file. The platform side must keep meaning "something a desktop takes as a wallpaper". An .ico file or a PPM renamed to .png must not start coming back from sniffPictureFile as a picture. The local qtFormat already lists exactly the wallpaper formats, so I let it answer nullptr for every other enumerator and treat that as the filter. A small wallpaperFormat helper maps anything qtFormat has no name for to NotAPicture. sniffPictureFile returns that. decodePictureFile can call pictureFormat directly, because qtFormat's null already stops it.

I use a default branch rather than spelling out each new enumerator. The trade is that the compiler will no longer flag a newly added format here. I accept that because the safe answer for an unknown format is "not a wallpaper", and adding one to desktops should be a deliberate edit anyway. The alternative was to keep a second signature list here for wallpapers only, but that is exactly the drift I am removing.

Other places move with this. The platform picture_file header includes the shared header and loses its enum and sniffPicture declaration. Its comment on sniffPictureFile should now name the excluded kinds. The Qt reader swaps formatOf for a switch over the shared enum and peeks PictureSignatureSize bytes. For HEIF and JPEG XL it returns null, so their extension still names them. The backend test file stops including picture_file.h, and its header comment drops "picture sniffing".

The old PictureSniffing test moves next to the shared function. It should still pin down an avif ftyp box as Heif, a bare JPEG XL codestream, "BMW is a car" as not a bitmap, a RIFF WAVE as not WebP, and a cut PNG header as nothing. It should add cases for the new formats. On the platform side I want a test that an ICO, XBM or netpbm file yields NotAPicture from sniffPictureFile and an empty image from decodePictureFile. A real PNG or JPEG should still be recognised.